Exporting reports to XLSX (and PDF) builds the whole report in memory first, so a large article list can use a lot of memory. Exports should stream rows into the file in order and keep the same text, numbers and styles. The export tests must still check that the expected text ends up in the workbook.

Right now the export test opens the finished file and reads xl/sharedStrings.xml to check that the title, "Номер смены: 2", "Сумма возвратов", a row like "Смена 1 товар 2" and "Итого:" are present. That worked because the workbook was built from a full TReportLayout and written in one go. The writer now takes a TReport plus a band source and sends rows out in order, so the workbook keeps only the row being written. In that row-by-row mode libxlsxwriter probably stores strings inline in the worksheet, not in a shared string table. sharedStrings.xml would then be missing or empty, and the check would fail even though the text is in the file.

So the text check should read xl/worksheets/sheet1.xml instead. I still need to confirm that the writer really turns on that mode, because that is what decides where the strings go. The sales report test reads the same member and needs the same change. The test should still check every expected string, and it should still check that the only file left in the directory is list.xlsx and that the file can be read by others. That confirms the move to a temporary file and the final copy still leave a single clean file behind.